With a long download history, the history list uses a lot of memory, and looking up whether a topic is already recorded reads more memory than it needs to. The history should be held more compactly, and the lookup should stay quick as the list grows. The history dialog must keep working exactly as it does now: listing, showing details, setting an entry back to the main form, deleting, opening the topic, output or folder, editing or clearing the comment, checking for new messages and toggling follow. It should also stop changing history entries directly in memory.

FormRecord treats the history as a plain public vector. It indexes `store_.entries` to read an entry for the follow-highlight delegate, the detail text, set-to-main, opening the topic, output or folder, checking for new messages, and toggling follow. It erases from that vector when deleting. In `EditComment` it takes a mutable `std::u16string&` to the entry's comment, and later assigns to it or clears it. Once the store packs its entries and no longer exposes that vector, none of this compiles, so every one of these accesses has to go through the store's own interface.

Most call sites only read. For those I use `store_.Entry(i)`, which unpacks a copy. `SelectedIndex` and the delegate lambda compare against `store_.size()` rather than the vector's size, and the constructor and delete path test `store_.empty()`. Delete becomes `store_.Erase(index)`, with the existing empty-list handling kept as it is. I could have kept a mutable reference or some proxy into the store, but `Entry` deliberately returns a const copy. That makes a write into a temporary fail to compile instead of being silently lost, and I want that protection more than I want fewer lines here.

`EditComment` is the one real write. I read the comment up front as an owned `std::u16string` built from `store_.Field(at, kHistoryComment)`. I copy it rather than keep the `string_view`, because the dialog runs in between and a later `SetField` would repack the entry and leave a view dangling. That copy is what the dialog is seeded with, and it is what the "was there a comment to lose" check reads. On a non-empty answer I call `SetField` with the answer. When the user chooses to delete the comment I call `SetField` with an empty value. `FillHistoryList(index)` afterwards still refreshes the row either way.

Edge cases: `Entry` uses bounds-checked access and throws `std::out_of_range`, but every caller here either gets its index from `SelectedIndex`, which rejects an invalid or out-of-range row, or from the delegate, which checks `row >= 0 && row < size()` first. So no throw should reach the UI. One cost is that the delegate now unpacks a whole entry per painted row just to call `watch_.IsFollowed`. That is probably acceptable for a visible page of rows, but if painting gets sluggish, the watch list could later take the url fields straight from `Field`. The check-new-messages path binds a `const HistoryEntry&` to the returned temporary, which is fine because lifetime extension covers the whole function.

Outside this dialog, everything else that reached into `entries` needs the same treatment. The store gets the packed representation and the field-index enum, and `FindHistoryEntry` compares a stored topic hash before comparing fields, which replaces the prefetching. Other forms and loaders that push to or iterate over the vector probably need moving to `Append`, `CopyEntry` and the helpers; I'll grep for `.entries` across the project.

Tests should pin down that every field round-trips exactly, including empty fields between filled ones and a comment longer than 16-bit offsets could address. They should check that a `SetField`, `SetEntry` or `Erase` on one entry leaves the others and any earlier copy of the store untouched, and that an out-of-range `Entry` throws. The lookup test should show that fields whose joined text matches but whose split point differs do not count as a match. For this dialog, editing a comment should change only that entry's comment.